When the input file is a FIFO that has no writer yet, opening it waits, and Ctrl-C during that wait does not act like Ctrl-C anywhere else. The command reports that it cannot open the input file, giving the interrupted call as the reason, and exits with the general failure status. It should instead say it was interrupted after 0 rows answered and 0 bad rows, and exit with the interrupted status. Scripts and users can then tell a deliberate stop from a real open error.

Today the platform's `openFile` and `openStandardInput` return only a string of why the input cannot be read, and `Run` calls `fail` whenever it is non-empty. On POSIX, `openFile` retries `::open` on EINTR until `interrupted_()` is true. Then it leaves the loop with errno still EINTR and returns `why(errno)`. So a Ctrl-C while a FIFO waits for its writer becomes "cannot open input file …" and `kFailed`. One string cannot carry both meanings. I could use a special string as a marker, but that is fragile and mixes words with control flow. So I will have both open calls return a small result: the failure text plus an interrupted flag. `Run` checks the flag first, before the failure text, and only when it actually opens an input (the `!how.label` path).

The read loop already builds the "interrupted after …" line inline and writes it to standard error on an interrupted read. I will move that into one helper that builds the message from a summary, plus one that writes it and returns `kInterrupted`. The open path can then call it with an empty `Summary`, and the read loop can call it with the checker's summary. That keeps the two messages identical. The Windows platform and the test fake must take the new return type. Windows probably never sets the flag for now. The fake needs a switch for an interrupted open. A test should pin down status `kInterrupted`, empty stdout, stderr reading "sorvane-check: interrupted after 0 rows answered, 0 bad rows", and that no read was attempted.